The trace store's unit tests include a memory measurement: memoryPerRecord appends 200,000 records and checks that the heap grows by between one and 1.05 times sizeof(BusRecord) per record. That check depends on reading the heap in use, which is skipped where that is impossible and is sensitive to the allocator and build. It belongs with the memory benchmarks, not among tests of sequence numbers, drops, clears and capacity. The store's tests should keep covering its rules, and the cost of a record should be measured by the record-memory bench instead.

Today the store test mixes two kinds of check. Most of it pins the store's behaviour: sequence numbers and drops across batches, clears and capacity changes, the bound of the latest entries, and what clear empties. memoryPerRecord is different. It builds 64 decoded frames, copies them into batches of 400 up to 200,000 records with fresh timestamps, sets the capacity to that count, and compares heapusage::bytesInUse() before and after the appends. It then requires each record to cost between sizeof(BusRecord) and 1.05 times that. The upper limit is a 5% margin over an allocator the test does not control, and the QSKIP for hosts where the heap can't be read means the check only runs on some machines.

I'll delete memoryPerRecord and the heapusage.h include, which probably nothing else in this file uses. I'll also change the header comment to say the cost of a record is measured in bench/guibusrecordmemorybench. I'm not adding a looser bound here as a substitute. A memory figure reported from a bench fits better than a pass/fail check in unit tests, and the bench has to measure the same thing: records whose texts and bytes are shared with the other records of their frame.

I still need to confirm that the bench keeps that sharing case and prints bytes per record against sizeof(BusRecord). Once the test is gone, nothing here checks the memory ratio, so the bench is where a regression would show. The other tests in this file stay as they are.